The polling cursors that pace the level and VFO poll sequences sit as loose top-level fields on the shared model, alongside unrelated state. We want them grouped under a single polling part of the model so poll state is easy to find, reset and test, with no change in behaviour.

Today PollLevels reads and bumps m.gLevelIndex, and PollCurrVFO does the same with m.gVFOPollIndex. Each one wraps its counter back to zero and turns its timer off once the counter goes past its limit (53 for levels, 28 for VFO). It returns early on a negative index and switches the timer on at index 0. SetVFO resets the VFO counter to zero and re-enables tmrPollVFO. Nothing is wrong with the logic. The problem is that these cursors are ad hoc top-level fields. Moving them into a polling group on the model, as level_index and vfo_poll_index, makes their ownership clear. I am not adding accessors, because the code already touches the fields directly and a plain struct member keeps every call site a simple rename.

Every comparison, wrap-around and timer toggle stays exactly as it is. Only the storage location changes. Besides these two functions, SetVFO and the VFO command tests need the new names. The model definition has to gain the polling member, and any other reader of the old fields probably needs a look too. The existing tests already pin the behaviour: SetVFO leaves the index untouched in memory mode, restarts it to 0 otherwise, and SetAexcB does not reset it. They should pass unchanged apart from the renamed field.